Test runs leave scratch folders and files behind in the temporary directory. Some tests never clean up at all. Others delete their folder on the last line, so a failed assertion or early return skips the cleanup. Every test that writes files should get its own folder, one that cannot collide with other cases or with tests running in parallel processes. That folder should disappear when the test ends, however it ends. The aspheric analysis tests, which write a paraboloid fringe file per case, should follow the same rule as the rest of the suite.

Today the aspheric tests call paraboloidFile with a short case name. It builds a fringe store with tilt, focus and the ideal spherical term. It writes the file into scratchDir("aspheric-" + name) / "paraboloid.frg" and returns the path as a string. Nothing in the test removes that folder afterwards. Elsewhere in the suite the pattern varies. Some tests use scratchDir. Some build a path under the temp directory from the process id and call remove_all on the last line. The user-data round trip writes straight into testing::TempDir() and removes the single file at the end. In all of these, cleanup either never happens or is skipped whenever an EXPECT/ASSERT path leaves early.

I want an object that owns the folder for the lifetime of the test: a ScratchFolder constructed from a name and removed in its destructor. Cleanup should then follow scope instead of depending on the last statement being reached. It should support the `/` operator, so existing expressions such as `dir / "paraboloid.frg"` keep reading the same. I'll put it in support/scratchfolder.h. Tests outside the cli test namespace refer to it as test::ScratchFolder.

The tempting shortcut here is to keep paraboloidFile's signature and construct the ScratchFolder inside it. That would be wrong. The folder would be destroyed as the helper returns, and the returned path would name a file that no longer exists before analyze ever reads it. So ownership moves to the caller. Each test declares `const ScratchFolder dir("aspheric-…")` first, and paraboloidFile takes a `const ScratchFolder&` and only writes into it. The plain-output test passes paraboloidFile(dir, true) inline into runCliWith. That is fine because dir lives to the end of the test body. In the override test the one file is reused across the three conic targets, which the folder's scope covers too.

The folder names keep their existing prefixes: aspheric-match, aspheric-override, aspheric-text and aspheric-standard. The parameterised error cases still build "aspheric-" plus GetParam().name, so each case keeps a distinct name. CTest may run cases in separate processes at once, so the folder has to be unique per instance, not just per name. Several average tests share the name "average", which makes this matter. The pid-based naming in the old ad-hoc code hints at that need, and the class should make it impossible to collide. The same swap goes into the fuzz, plots, image, average, generate, user-data, Zernike-average and picture-loader tests. Their manual remove_all calls and the now-unused <unistd.h> includes go away. In the plots test the command itself creates a subfolder, and that must be removed recursively along with everything else.

The behaviour these tests check does not change. The best-fit conic of -1, the "K =   -1.000" text, the absence of aspheric keys in a standard analysis, and the error statuses all stay the same. What I should confirm is that ScratchFolder removes nested content and tolerates a file standing where a folder was expected, since the plots-blocked test leaves one. It should also remove its folder when a test fails partway. A small test of the class itself would pin that down: create a folder, write into it, leave scope, and assert the folder is gone.